The desktop app walk tests are written in raw numbers. They check and set states such as 0x1702, 0x1402, 0x1606 and 0x1D00, UI actions 4, 5, 6 and 0, UI flag 3, and error 45. A reader has to look each one up to know what a step means. The workflow's state, action and flag accessors are now typed, so these bare integers no longer fit them.

The same scenarios should be stated in terms of the workflow's named states, UI actions, UI flags and installer status codes. Each test should then say what it means, and should keep compiling against the typed interface.

These tests drive the desktop app walk end to end. In most of them `walk()` runs the workflow to its end, and the test compares the result with 0x1702u or 0x1C00u. Some start from a chosen state with `setStateCode(0x1302)` or `setStateCode(0x1402)`. Those that start from 0x1302 step until `stateCode()` reaches 0x1606. They inject a quit with `setCurrentUIAction(4)` and answer it with 5 or 6. One frees a stuck install thread with `setUIFlags(3)`. The error checks read `lastError()` against 45 or against "greater than 200". Only the comments say what any of these numbers mean.

The workflow's accessors now take and return `WorkflowState`, `UIAction` and `UIFlag` values. I can see this where the other tests compare `stateCode()` directly with `WorkflowState::kFailedFinal`, and where a fake install has to cast before calling `setStateCode`. If these are enum classes, which is likely, comparing `stateCode()` with 0x1606 or passing 4 to `setCurrentUIAction` will stop compiling. The local `const uint32_t state` inside the quit test's lambda, and `const uint32_t end`, also have to become `WorkflowState`.

I could keep the integers and wrap each one in a conversion helper. That would keep the numbers readable only to someone who knows the table, and it works against the typed interface. So I name each value directly:

- 0x1702 is `kDesktopAppInstalled`
- 0x1C00 is `kFailedFinal`
- 0x1D00 is `kFinal`
- 0x1302 is `kApplicationsDocument`
- 0x1402 is `kInstallerLibrary`
- 0x1606 is `kDesktopAppInstall`
- 0x1801 is `kHelperHandshake`

For the UI actions, 0 is `kNone`, 4 is `kQuitRequested`, 5 is `kQuitConfirmed` and 6 is `kQuitDeclined`. Flag 3 is `UIFlag::kResume`, which matches the comment that it frees the thread.

Error 45 becomes `kStatusFileDeleteError`. The expected alert text "P45" stays a literal, because it is what the user sees, not a code the test computes.

The corrupt-package check needs care. It now asserts `lastError() > 200`, meaning only "some manager code, not a library one". I want to express that as at least `kStatusDownloadError`, the first download-related status. That constant is probably 201, which would keep the check equivalent. I still need to confirm its value in the status header before relying on it. If it is not 201, the bound changes, and I should decide deliberately whether the new floor is the intended one. The comment already says that which manager code a corruption past repair gets belongs to the manager, so a named lower bound fits that intent better than a magic 200.

Other assertions stay as they are. The answer-file markers "-> 2", "-> 3" and "-> 4" are text written by the install, and the package request counts and file paths are unchanged. The stop test's fallback only matters when the thread fails to end, so its flag has to remain the resume value exactly.

Beyond this file, the neighbouring install and link tests use the same workflow interface and need the same alignment. They appear to move to a fake install workflow rig, so their includes of the workflow headers may change as well. I should check that the headers this file relies on for `WorkflowState`, `UIAction`, `UIFlag` and the status constants still reach it through its fixture.

The tests should still pin down the same behaviour:

- a full walk ends in `kDesktopAppInstalled`
- a library failure ends in `kFailedFinal`, with the file-delete status and its "P45" alert
- a confirmed quit reaches `kFinal`
- a declined quit finishes the install

Nothing about the expected outcomes should change. They should only become readable and compile against the typed accessors.